The big-text load benchmark reports its peak memory from inside the full benchmark run. There the figure is skewed by everything that ran before it. I want the peak memory for loading a 200 MB and a 1 GB text measured in the memory run's own process, so the numbers mean something. Smoke runs should still exercise these memory measurements.

Right now bigLoad samples VmHWM before and after its loads and puts "peak memory … above resting" into its row's extra text. VmHWM is the process's high-water mark, so inside runScenarios it reflects whatever scenario peaked largest, not the load itself. The honest place for the figure is the memory path. There memoryScenario already runs in a process of its own. I'm taking the memory reporting out of bigLoad and giving it its own entry point, bigLoadMemory. It returns rows for a 200 MB and a 1 GB text and runs after memoryScenario. Its peak is then measured above the resting level that scenario leaves.

In main, the memory branch and the smoke branch both need the same pair of calls. I fold them into one local lambda that pushes memoryScenario's row and then appends every row from bigLoadMemory. That keeps the order fixed, so bigLoadMemory always follows memoryScenario. A test should pin that order and check that a smoke run completes both scenarios. It should also check that the smoke rows come out without judging the sizes.